A TextField created with no text and no placeholder ends up with zero width, so no touch can land on it and the player can never focus it to type. Such a field should still be a reasonably sized, touchable box. It should stay that size whenever it becomes empty again.

Today `TextField::relayout` renders the current string, or the placeholder, or nothing. It then calls `setContentSize(rendered.size)` directly. When there is neither text nor placeholder, the rendered width comes back zero, and the field's content size collapses. Hit-testing against the content size then never matches, so the field can't be tapped to gain focus. The height may be zero too, so I can't rely on it either.

I'll correct the size only when the rendered width is not positive. In that case I use a box a few font sizes wide (`_fontSize` times a new constant) and at least `_fontSize` tall, keeping a larger rendered height if there is one. Non-empty sizes stay untouched. The fallback depends only on the font size and the height of an empty render, so deleting all the text gives exactly the same box as the initial empty state. A test should check the empty box's minimum width and height, that a tap away from its centre focuses it, that backspacing to empty restores the same size, and that refocusing after a blur works.